Edits to the envelope pages reach the saved state only about every two seconds, and the host is never told about them. A host that saves right after a drawing edit (ctrl+s) can store the old envelope, and the project may not be marked as changed at all. An envelope edit should reach the saved state almost at once and tell the host once per edit, the way a parameter change does. A save the host requests must include the pages as they are at that moment. Opening the editor or restoring a state must not count as an edit.

Today timer 1 calls handPageTreesToProcessor every 2000 ms. It copies each built page's own tree into the processor unless a restore has arrived since, but it returns nothing, so no caller can tell whether anything moved or whether the host should hear of it. There are also two hold timers, 2 and 3. They release the effect-unit panels' hold 500 ms after a preset load and 2 s after opening. Their use is tied to the slow copy schedule around loads and openings.

The cause is the polling interval, plus the missing notification. My plan is to look every 50 ms, kept in treeCopyIntervalMs so the tests can refer to it. handPageTreesToProcessor will return true only when a page the user actually changed was handed over. It asks the panel through takeModSlotTreeChange, so a tree a page built from an opening or a restore is not treated as an edit. The timer then calls tellHostStateChanged once per look, however many strokes a drawing carried. I could instead notify from the page on every change, but that would flood the host while the user drags.

Some hand-overs happen outside the timer. One is savePreset. Another is a new beforeStateIsWritten hook on the processor, which covers a host save that lands between looks. Those paths must not call the host back from inside a state write. So I record the hand-over in a pageChangeUntold flag, and the next timer tick tells the host and clears it. The destructor clears the hook first, then hands over any last pages and tells the host if either source reports a change. I drop timers 2 and 3, holdEffectPanels, and the setFxPanelsHold calls in the preset command paths, leaving the other timer IDs as they are. Since only user edits are now copied back, I judge the panel hold unnecessary, but the main panel's side of it still needs a look. initialiseAll probably relied on holdEffectPanels to start the modDepExpTimer, so it starts that timer itself at 100 ms.

The tests should check that treeCopyTimer runs at treeCopyIntervalMs at opening, after initialise-all and after every preset command, including unknown IDs. The hold assertions go. A useful addition would check that an edited page tells the host exactly once, and that opening or restoring a state tells it nothing.